Restoring saved switch positions makes every caller copy each slot's allowed travel out of the array's saved-travel table by hand, and keep a static_assert to check that it picked the right row. That is easy to get wrong as tables grow. Callers should just name the array's table, and a slot with no row there should keep its current value.

Today RestoredSlot carries a Travel copied by the caller, and restore_slots trusts it. The glare-switch reader has to pull saved_travel::kGlareSw[0].travel and assert that row's slot equals kGlareN1SourceElement. The real link is that every array already has its own table of SavedSlotTravel rows in core/saved_travels.h, keyed by slot. Copying rows into each call duplicates that link and can go stale. So I'm dropping travel from RestoredSlot and having restore_slots take the table plus its row count, then find each slot's row itself. I'm adding a template overload on the array size so callers pass saved_travel::kGlareSw directly and never count rows. I'm including <cstddef> for size_t.

When no row matches a slot, the slot is left alone, the same as when a value is non-finite or out of range. Other callers of restore_slots probably need the same update. Tests should cover a slot with no row keeping its value, the lookup choosing the correct row when several exist, and the 32-element cap still applying.